The reflash tests set up their own global GUI test environment. It creates the single Qt application object, registers the app's dialogs, makes any unscripted prompt fail the test, and collects communication errors into a list private to that file. Other unit-test files in the same test program now need the same environment for prompts and dialogs, and copying the setup would conflict, because Qt allows only one application object per program. I want one shared GUI test environment that any test file can request by program name. Each file should still be able to read and clear the reported communication errors.

Today the reflash test file defines a file-local `GuiEnvironment`. Its `SetUp` creates a `ui::Application` only if `ui::Application::Instance()` is null, then calls `RegisterAppDialogs()`. It sets unscripted prompts to `Refuse` with an `ADD_FAILURE` callback, and it installs a comm error reporter that pushes `e.GetText()` into a file-static `reportedErrors` vector. `TearDown` pumps messages and drops the application it owns. The environment is registered through a namespace-scope `kEnvironment`, so registration happens during static initialisation.

This works while only one file needs it. Once a second test file in the same binary needs prompts or progress dialogs, copying the class goes wrong. The `Instance()` guard stops a second application from being built, but each copy installs its own comm error reporter. Whichever runs last wins, so one file's errors would land in another file's vector. Dialog registration and the prompt policy would also be set more than once. The cleanest fix is to move this setup into shared test support that any test file can call with its program name.

The reported errors have to move with it, because the reporter lambda writes to them. I plan to expose them through a function that returns a reference to a function-local static vector, not through an extern global. The environment is added from a namespace-scope initialiser in each test file, and static initialisation order across translation units is not defined. A function-local static is built on first use, which avoids that ordering hazard. The reflash fixture then clears the errors through the accessor in its constructor, exactly as it now clears the vector. The assertions stay the same: the success test expects an empty list, and the failure test expects the count to go to 1, then 2, and stay at 2 after the silent reboot case.

The helper will keep the existing behaviour as it is: create the application only if none exists, refuse unscripted prompts by failing the test, pump messages before dropping the application, and keep the argv storage alive as long as the application. One open question is what happens if several files in one binary each call the helper. A second environment would call `RegisterAppDialogs()` and reinstall the reporter again. That is probably harmless, since the reporter would point at the same shared list. Still, whether repeated dialog registration is idempotent needs a look. The helper may be better off adding the environment only once per program.

Besides the shared header and its source, the test build target needs the new file. The reflash test no longer needs `<memory>`, `Application.h`, `TestHooks.h` or `AppResources.h`, since those uses move into the helper. `Message.h` and `Prompts.h` stay, because the test still inspects prompts. Any other test file that wants the GUI environment should switch to the helper rather than grow its own copy.

For testing, the existing reflash tests are the main check. They must still pass, with unscripted prompts still failing the test and error counts still counted from a cleared list in each fixture. A useful further check would be a second test file that uses the shared environment and raises a communication error. Its error should show up in the shared list, and the reflash counts should stay right when both files run in one binary.